For version 30 and later, the field order of each scene-file record is written out by hand in several places. The light, camera, group, bone and animation-head readers each spell it out, and so do the chunked animation reader, the material layer bodies and the bone writers. When one copy drifts from the others, files silently fail to round-trip. Each record's field order should be defined once and shared by every place that reads or writes it. Files of every version must still read and write exactly as they do today, including the older layouts.

Today each record reader is a long chain of ReadString, ReadI32, ReadTransform and ReadF32 calls joined by &&, with the version split mixed in. ReadLightRecord reads the name first and then chooses between the old layout (kind, origin, color) and the new one (tag, kind, full transform, cone angles, reserved floats, intensity, color and two more reserved floats). ReadCameraRecord and ReadGroupRecord follow the same pattern. ReadBoneRecord reads name and parent up front, then either a full transform or origin, rotation and an optional scale, and then the color. The animation head (name, reserved, start, end, frame rate) appears word for word in ReadAnimationRecord and again in the chunked AnimationRecord. The layer body switch repeats the same kind of chain for kinds 1, 2, 3, 6 and 7 and for each texture entry. Nothing ties these copies to the writers, so the field order exists in many hand-maintained places.

I want one field-list function per record, kept in a shared header. It walks the record's fields in order through a reader object that carries the file, remembers the first failure and reports one result at the end. With a single list per record, a writer can later walk the same list and cannot disagree with the reader. I could simply factor the read chains into helper functions on SceneFile, but that would only fix the read side. A list that the reader object drives can serve both directions.

Only the version 30 and later layouts move to these lists. The older layouts are frozen and differ in structure: the camera stores three axes plus an origin, the light stores only an origin, and the bone has a scale that exists only from version 9 and defaults to 1,1,1 before that. I keep those paths as explicit chains. Because the name now belongs to each list, the early ReadString before the version test has to go, and each old branch reads the name itself. The old group becomes just ReadString.

Some edge cases need care. A null destination still reads into a local scratch object, so the bytes are consumed either way. For animations, only the head goes through the list; the stored track count is still read separately afterwards, because the tracks are allocated from that count. For layers, texture names are resolved against the scene directory only when the layer is kept, so the reader gets the directory only for a non-null layer. The entry loop has to stop at the first failed entry by checking the reader's ok state, rather than carrying on until the end. Kinds 4 and 5 keep their own routines, and kinds with no body still return 1.

Other code has to move with this. The chunked animation reader needs the same head list. The layer head read for versions 31 and later gets a small struct, whose transform field is named layerTransform so the field names line up; the test fixture's FixLayer field should take the same name. On the write side, the old-version bone callback now writes the name, parent and color itself. That is probably because the shared bone section writer stops writing them once the new form writes bones through the list. I still need to check WriteBoneSection and the other writers.

Tests should round-trip every record type at version 30 or later and at an older version, including a bone at a version below 9 and one at 9 or later. They should also truncate a record at each field to check that reading fails with 0, and check that reading with a null destination consumes exactly as many bytes as reading with a real one.